Scenario scripts can only drive the virtual controller: they move levers, press and release buttons, unplug and replug. They cannot load a profile or switch between test and active mode, so whole sessions can't be scripted. Scripts should offer "load FILE", where the name may contain blanks, and "mode test|active".

In main, the ScenarioPlayer is built from the parsed steps and the VirtualController alone. applyStep likewise takes only the controller, so a step can reach nothing beyond the device. Profile loading and mode switching belong to the main logic: logic.profiles()->openFile and mnuModusAktiv/mnuModusTest. I don't want the scenario code to depend on KordanMain. Instead I bundle the controller with two callbacks in a ScenarioTarget and hand that to the player. The replay runner builds the same target around its own main object.

In this window, profiles() may be null, so the load callback checks for it and does nothing when it is missing. The parser must treat the file name as the rest of the line, so "load  BR 101_1.cfr # x" keeps its inner blank. A bare "load" and "mode x" must be rejected. The tests should pin down the file text, the mode value and the step count.